Postal codes are often typed with full-width digits, a leading "〒", blanks, or dash forms other than the ASCII hyphen. Only the ASCII "-" is stripped before the seven zip boxes are filled, so these codes print wrong or shift out of their boxes. Each box should get one plain digit.

Today DrawZip copies the text, removes only u'-', pads it with blanks and cuts it to seven characters, one per box. A code like "〒１００－０００５" keeps the postal mark and the full-width dash. Those take boxes, so the tail is lost and the digits land in the wrong boxes. The digits themselves stay full-width. I'd rather not grow the inline remove() calls inside DrawZip. Instead I'm declaring a ZipDigits function in the header next to DrawZip, so the normalisation can be tested on its own and probably reused by callers that check a code's length.

ZipDigits maps ０–９ to ASCII and drops "〒", anything QChar::isSpace accepts, and the dash family: "-", "－", "‐", "ー", "―", "−" and half-width "ｰ". Everything else stays as typed, so letters or odd symbols still show up visibly rather than vanishing. The padding and seven-character cut in DrawZip stay the same. Tests should pin down that "〒１００－０００５" gives "1000005", that mixed blanks and dashes are dropped, and that an unknown character passes through unchanged.